The code has two helpers that both return the last component of a path. The commit code uses one of them and the rest of the code the other. Two copies of the same small operation can drift apart, so a backup or record name could someday be derived differently from everywhere else. The project should keep a single helper for this and use it throughout.

In commitAll, three names are built with baseOf: the entry's target name from f.target_, the backup name picked by the freshName/lstat loop, and the record name stored in each folder's group. baseOf lives in the shared helpers next to joined and is declared in their header. It returns path.substr(path.rfind('/') + 1), so a path with no slash comes back whole, because npos plus one wraps to zero, and a trailing slash yields an empty string. The project probably already has, or is gaining, a fileName helper that does the same job. That makes baseOf a duplicate. I would rather fold the callers onto one helper than keep two and hope they agree.

My plan is to switch all three uses in commitAll to fileName, then delete baseOf's definition and its declaration from the header so it cannot return. I still need to check that fileName treats paths with no slash and paths ending in a slash the way baseOf did. These inputs come from f.target_, freshName and record paths, so they should never end in a slash, but a difference there would change what gets written into the entries. I also need to grep for any other baseOf callers before removing it. A test should commit a few replacements and confirm that the recorded target, backup and record names are bare file names with no folder part.